When a new split archive that fits in its first volume is closed, it gets converted into an ordinary archive. If the directory write then fails, for example because a callback stops the save, the archive is left half converted. The failure should instead leave the split archive as it was, so the caller can still close it normally.

Today writeCentralDirectory checks canBeSingleVolume on a segmented storage. When that holds, it calls convertToSingleVolume, which flushes and rewrites the first volume in place. That rewrite patches local header flags, CRC and sizes, clears flagDataDescriptor in the in-memory headers, drops the leading four-byte marker and moves the data down. After all that it calls writeHeaders and writeEndRecord. If writeHeaders throws, for instance stoppedSafely from the save callback, the file and the header state are already changed, but storage still believes it is segmented. A later close has nothing coherent to write.

I want to keep doing the join in place rather than copying to a temporary file. So I record what the conversion changes: the per-header flags, the local sizes, the moved bytes and the storage state. I put that in a CJoinUndo. convertToSingleVolume fills it, and writeAsSingleVolume runs the whole sequence. If anything throws, undoSingleVolume restores the volume, the entries and the storage before rethrowing, and the directory is not marked written. The undo has to restore the shifted bytes and the marker too, not only the headers. A test stops the save at once and expects stoppedSafely. It then checks that isSegmented still holds, that there is exactly one volume and it starts with PK\x07\x08, and that a second close yields a whole archive.